The agent helpers can only treat the built-in relay's host as "ours". A test that serves a relay on the loopback cannot point an agent at it and see the address recognised. The helpers also reach for process-wide tool lookup, process running and the real filesystem, so tests have to swap global state to control them. Status checks should recognise whatever relay origin the agent was set up with, in any letter case and ignoring the port. Tool detection should run through the dependencies an agent is given, so a test can supply a fake machine.

Today `detectCLI` finds the tool with the global `proc::LookPath`, and `detectCLIPath` probes it with `proc::Output` under a file-local five-second `kVersionLimit`. `resolvedInstallMethod` follows links with `std::filesystem::canonical`, and `stateOf` compares the lower-cased host of the base URL against `RelayAPIHost()`. The detection fixture builds a fake environment, fake folders, a fake clock and a `proc::Tools`, then installs the tools globally through `proc::ScopedTools`. So every test depends on process-wide state, and relay recognition is fixed at compile time to one host. That host is never a loopback address, so an end-to-end test with a local relay would always report "other".

My fix is to pass the relay origin, not only the host, into `stateOf`, and to thread a `Deps` bundle through detection. `detectCLI` and `detectCLIPath` take `deps` and use `deps.tools` for lookup and the version run. `resolvedInstallMethod` takes a `platform::FileSystem&` and uses `ResolveLinks`. I considered keeping the global scoped-tools override and adding a second global for the relay origin. That would repeat the problem, because tests would again mutate shared state and could not build two agents with different origins side by side. The ClaudeCode test needs exactly that: one agent pointed at the loopback and one at the built-in relay. Passing the origin explicitly keeps the helpers stateless, which the header already promises. I also expose `kVersionLimit` in the header as a default argument, so callers can choose a different limit while the five-second default stays. The helpers move into a `detail` namespace, since they are internals.

In `stateOf` I parse both the address and the origin and compare the two hostnames, lower-casing both sides. Lower-casing the relay side is new, because an origin given by a caller may not be in lower case. An empty relay hostname, or an origin that does not parse, must never make anything "ours". A blank or whitespace-only address stays "none". Ports are still ignored, since only the hostname is compared. The `://bad` case stays "other" because the URL fails to parse. For link resolution, a `ResolveLinks` failure, such as a missing file, falls back to `installMethod` of the path itself, so a missing `.local/bin` entry still reads "native".

The test file has to follow. The fixture becomes a `testing::Machine` built on the temp dir, with `deps` taken from `machine.Deps()` and `clock` a reference to `machine.clock`. PATH is set on `machine.env`. The hanging-tool test's lambda now captures `this` to reach `deps`. It still relies on the fake clock gating the version-run timeout, so the machine's tools probably need to be wired to that clock, and I should check that. The link test passes `platform::Fs()` explicitly.

The relay case table must now derive the host from `RelayAPIOrigin()` through `netx::ParseURL`, because the test needs the origin to call `stateOf`. The existing upper-case variant of that host keeps checking that letter case does not matter. Two new checks pin down the point of the change. A loopback URL with a path is "ours" against a matching loopback origin. The built-in origin is "other" against the loopback origin, so recognition follows the given origin and not the compiled-in one.

Elsewhere, callers of these helpers need updating, agents have to carry their `Deps` and relay origin, and the ClaudeCode tests move onto the same machine fixture. That test file also gains a case showing an agent built with a loopback origin writes it as `ANTHROPIC_BASE_URL` and reports "ours", while the default agent reports "other".